The terminal clearing test builds its own copy of TerminalClearing from a hand-picked fake library, app state, recording dialogs and language. If the program wires its parts differently, the test keeps passing against a setup the program never uses. The test should exercise the part exactly as the program connects it.

Today the fixture owns a FakeCommLibrary, an AppState, RecordingDialogs and a UiLanguage, and it constructs TerminalClearing from those four itself. That repeats the program's wiring in the test. Nothing ties it to the real assembly, so a changed constructor argument or a different shared state in the program would go unnoticed here. The reading-session and modem-answer tests had the same problem. Those tests also get their fakes from a shared program core, so I derive this fixture from the same FakeProgramCore as well. I keep `language` and `clearing` as references into `core`, so the existing test bodies stay unchanged. I do not write a separate helper per test, because that would only move the duplicated wiring somewhere else.

SetUp still applies English through `language`. Since that is now the core's language object, the clearing part sees the change. The fixture no longer names AppState, the fake library or the dialogs, so the includes for those go and programcoreparts.h comes in. I still need to check how the core exposes the fakes, so that any test reaching `library` or `dialogs` directly keeps compiling. The tests should still confirm that clearing behaves and reports in English through the shared wiring.